In the data-types browser, a user who selects a structure such as RECT cannot see its memory layout. There should be a command that opens a layout view for the selected data type, offering 32-bit and 64-bit sizing. This helps users check how declarations map to memory.

MainWindow can already copy the selected declaration. CopySelectedDeclaration resolves the entry through SelectedOf, using the function list, category tree, data-type list and the constants list, and hands the id to the output code. Nothing turns that selection into a layout display. The layout window itself lives under windows/LayoutWindow.h. My plan is a small ShowSelectedLayout member that always resolves against BrowseMode::DataTypes, because the command belongs to the data-type context menu. It then calls RunLayoutWindow with the window, the store, the id, and settings_.style.vba7 so the window starts from the user's style setting. If nothing is found, or the id is 0, it returns quietly and opens no dialog.

I still have to declare the method in the header and route kDataTypeLayout to it in DispatchCommand. The test switches to data types and picks RECT. It runs the command as a modal and checks that the text starts with the 32-bit C 4-byte heading. It then clicks the 64-bit button, checks that the heading changes, and closes the window.